Two editor-window tests check too little. The one about reassigning a function to a block does not confirm that a constant the user edited goes back to its starting value. The recent-files test uses only two entries and a file pushed in by hand, so it cannot tell "move to top" apart from a simple swap. It also never checks what happens when a listed file has vanished from disk. I want both tests to pin the real behaviour: the reset constants match the fresh ones, selected entries move to the top, and a missing file leaves the list and the open configuration untouched.

Right now ReassigningRebuildsTheConstantsFromDefaults assigns `plain` to block 10, types 7 into Grid2, answers Yes, and reassigns. After that it only checks two things: that block 11 has no constant, and that block 10's first constant is 0 or 2. Neither proves the typed 7 was thrown away in favour of the value that assignment first produced. If the reset wrote some other default, the test would still pass. So I take the value from constantInFile(WorkFile, 10, 0) right after the first assignment and keep it as `fresh`. I keep the 0-or-2 sanity check on it, because analog inputs start at 0 and discrete ones at 2. After the Yes reassignment I require the constant to equal `fresh` exactly. I drop the block 11 probe since it says nothing about this behaviour, and I rename the test to describe what it checks.

The recent-list test opens only a and b. With two entries, "keeps its place" and "clicking the last entry moves it to the top" look the same as swapping the pair. I open a third file so the list is c, b, a, with mnuRecentFile1 showing c. Reopening b through open() must leave the order alone. Clicking the third menu item, which is a (the index is probably 1-based, given that mnuRecentFile1 holds the newest), must give a, c, b, and GlobalFile must become a. That ordering separates "moves to top" from a swap.

For the missing-file case, the old test removed c and then pushed it back with PushRecentFile and ShowRecentFiles. That path hides what happens to an entry that is already listed when its file disappears. Instead I remove c from disk while it sits second in the list and click entry 2. The "No Longer Exists" message must appear, and GlobalFile must stay a. I also now require that the list stays a, c, b, so the failed open neither reorders nor drops the entry. Finally, app.db().ConfigurationOpen() must still be true, so the bad pick does not close the current work.

Production code may need adjusting if it currently closes the database before checking that the file exists, or if it promotes the entry before the open succeeds. I still need to look at mnuRecentFile_Click and the recent-list handling to confirm the order of those steps.